Logging statements below the configured level still cost as much as real ones. Every operand gets formatted, the prefix gets built, and the line still goes through the process-wide lock. This holds for plain statements and for statements written in another scope's name. Debug and trace logging on hot paths therefore slows the server even when nothing is written. A suppressed statement should cost almost nothing, and enabled lines should still come out unchanged.

Today VYR_LOG constructs a LogStatement unconditionally. Its constructor composes the "[channel]:Class::method: " prefix, every streamed operand is formatted, and the destructor calls write(). write() takes processLock() and leaves level filtering to spdlog's sinks, so a debug line aimed at an info-level sink does all of that work for nothing. There is no way to write a line under another class's name through a macro, so scoped lines are built with the constructor directly and get no short-circuit. The process lock on every write, and flushing every line, add to the cost.

I'll keep in the channel an atomic threshold equal to the lowest sink level. It is Trace when there are no sinks, so a line written before setup still reports "Logger not initialized!". The macros check that threshold first and use a ternary with a voidify operator, so neither the statement nor its operands are evaluated when the line is below level. The statement also checks the threshold itself, for construction outside the macros. I'll add VYR_LOG_SCOPED, make the logger pointer atomic so write() no longer needs the lock, and flush on warn only, with flush() for periodic use. The test uses an operand with a counter to show that below-level statements through both macros format nothing, while an Info scoped line formats once and arrives intact.